While a search runs, the engine drops every input line other than "quit" and "stop". An "isready" sent mid-search gets no "readyok", and a GUI waiting on it can hang or time out. Commands such as "position" or "ucinewgame" sent during a search are lost. A "go movetime" search is limited only by the iteration-level time checks, so it can run well past the time it was asked to take. The engine should answer "isready" at once, keep other commands and serve them after the bestmove, and finish a movetime search on time.

Today the poll reads one waiting line, strips the carriage return, and compares it with "quit" and "stop". Anything else is thrown away on purpose, with a comment saying a search answers nothing else. After that it refreshes end_clock and checks hard_time_limit against Elapsed_time. So "isready" gets no reply while thinking, and any other command a GUI sends early is lost. Movetime has no deadline the poll can see.

I'll keep the poll small. It still ends the process on "quit", sets stop_search on "stop", and now writes "readyok" on "isready" without touching the search. Every other line goes to a holding queue in the input layer, and the command loop reads through Next_line so held lines come back first, in order, after the bestmove. Before reading, the poll must skip input while Holding_full says the overflow slot is taken, so nothing is dropped. The matching moves from strcmp on a stripped buffer to a length-aware compare that ignores one trailing '\r'. A held line then keeps its bytes untouched, and the command loop strips it later. I'll also add a microsecond deadline, poll_deadline, checked against Clock_now_us. Deepening sets it only from iteration 2 on, so the first iteration always finishes and there is a move to give.

A stop now cuts the search short mid-tree, so alpha-beta must return at once without trusting a partial score. Deepening must keep the last completed line when no root move finished. Tests should cover "isready" mid-search getting "readyok", a "position" sent mid-search taking effect afterwards, "quit" and "stop" still matched with a trailing CR, and movetime ending close to the asked time.